The shared test window handler exposes its message callback as a public member named without the member prefix, while the objects around it, such as `m_handler` and `m_hwnd` on the worker window, do use the prefix. Tests therefore mix both styles on one line, for example `worker.m_handler.onMessage`. I want the callback member to follow the same `m_` convention as the rest of the code, with every test that installs or clears a callback updated to match. Nothing about how messages are dispatched or how tests behave should change. This is a consistency cleanup only.

Tests in this file build a `Handler` and assign it a lambda through its `onMessage` member. The lambda receives the window, the message, wParam and lParam, and an `LRESULT&`. It returns true when it handled the message and writes the reply into the result, and returns false otherwise. Some tests set it on a local `Handler` (`h`, `mine`). Others reach it through a `WorkerWindow` as `worker.m_handler.onMessage`, `slow.m_handler.onMessage` and `middle.m_handler.onMessage`. In those lines the outer member carries the `m_` prefix and the inner one does not, and that mismatch is the entire problem. Elsewhere in the project, classes name their data members with `m_`, as in `m_handler`, `m_hwnd`, `m_window` and `m_owner`. The callback field is the one that breaks the pattern.

I am going to do a straight rename to `m_onMessage`. One alternative is to make the field private and add a setter. That would change every call site anyway, and it would add interface to a small test helper whose whole job is to let a test drop in a lambda, including assigning `nullptr` to clear it. Another alternative is to keep the old name as a second field or alias during a transition. That would leave two ways to set the same thing, and a test could set one while the dispatch reads the other. A plain rename keeps the type and the semantics identical, so the dispatch logic itself stays untouched.

I do not touch the bodies of the lambdas. The checks against `WM_TEST`, the `w * 2` and `w * 10` replies, and the nested `SendMessageW` calls in the cross-thread tests all stay as they are, along with the `ReplyMessage(3)` expectation. The captures stay the same too: `[ours]`, `[slowWindow]`, `[ours, &posts]` and the by-reference ones. Only the member name on the left of each assignment changes. That matters because several of these tests are timing-sensitive. One example is the processor-pinned run of sends that skips when it lacks two processors. Another is the slow receiver that spins until `release` is set or 2000 rounds pass. I want zero behavioural drift in them.

Beyond this file, the definition of the handler type has to change, along with the window procedure code that reads the callback and calls it. That code probably lives in the shared UI test helper, and I still need to check it. Every other suite that installs a callback needs the same edit: the menu-owner fixtures, the control hosts and scenes, the modal script, the scan-context fixture, the drawing wrappers, keyboard accelerators, show-window state, drag and drop, and the message-box closer. I also need to catch the teardown paths that reset the callback with `nullptr`, such as the modal script destructor and the scan fixture's teardown. Missing any of those would leave a dangling lambda capturing `this`. The message-box closer's outer member is spelled `m_Handler`, with a capital H. That is a separate name and is not part of this rename.

Because the old name disappears completely, the compiler finds any call site I miss. There is no runtime path where a stale name quietly does nothing. I should still search for the old spelling in comments and in any helper that reads the member rather than writes it, since a read would also fail to compile but is easy to overlook when scanning.

No new test is called for. The existing message-queue tests already check what matters. A send on the own thread calls the procedure directly. A send from another thread is serviced inside a modal loop. Mutual sends between two threads both get through, and a reply arrives early through `ReplyMessage`. `MsgWait` services sends while it waits. The requirement is that the whole test tree builds and these tests behave exactly as they did before the rename.